Redrawing the circuit before the main window has named its canvas currently fails with error 91. The redraw should instead still show the labels and finish cleanly, with no error prompt. That way an early redraw, before the canvas exists, is harmless.

Today `render::canvas()` raises error 91 whenever the primitive hooks give no surface. `RedrawCircuit` calls it inside section 1 for the grid or `Cls`, inside section 2 for every device, and inside section 3 for every picture. A redraw before the main window supplies `frmVT.picVT` therefore reports an error through the section reporter. I will make `canvas()` return a nullable `Surface*` and fetch it once, after `RedrawInProgress` is set. Section 1 then returns early when there is no surface, and the device and picture loops gain a `surface &&` guard. Label showing does not draw on the canvas, so it still runs. The rest of the redraw should still complete, so `RedrawDone` is set and `RedrawInProgress` is cleared.

Other callers of `canvas()` probably relied on the reference and the raise, so they need a look. The test runs with no canvas hook and has one label and one device. It should pin down that no prompt is shown, that label 0 is visible, that `RedrawDone` is True and that `RedrawInProgress` ends False.